Several tests use the fixture file names "RPG_RT.ldb" and "RPG_RT.lmt": the file I/O tests and the packing test that checks links are neither packed nor followed. These names belong to a particular engine's layout. The tests don't depend on them; they only need a database-like file with a sibling of another extension. I'd like every fixture name changed to a neutral, project-owned base name, "HEARTH", so the suites no longer carry that naming. Each test must still check exactly what it checks today.

In this file the fixture name appears in two tests. ReplacedFileKeepsItsPermissionBits saves to a file under folder_, sets each mode in turn, and saves again. StaleTemporariesOfAKilledSaveAreRemovedByTheNextSave plants several temporaries next to the target. One matches the target's pattern with a sixteen-hex suffix and is stale. One belongs to the ".lmt" sibling. One has a non-matching "not-ours" suffix. One matches but is held under flock, standing for a save still running. The test then expects Names() to list exactly what should survive. None of this logic cares about the literal "RPG_RT" prefix. It only needs a base name, the ".ldb" and ".lmt" extensions, and the "~save-<hex>.tmp" suffix shape.

I'll swap the prefix in place and keep every extension, suffix and piece of content as it is. The stale-temporary test is the one that could quietly change meaning. Names() returns a sorted vector, so the expected order depends on the file names. All survivors share the same prefix, and everything after it is unchanged. So the order of "HEARTH.ldb", the locked fedcba temporary, the "not-ours" file and the ".lmt" temporary stays as before. I also need the ".lmt" temporary to keep the same base name as the target. Otherwise it would stop testing that a sibling file's temporaries are left alone.

The packing test needs the same treatment in three places: the project files it writes, the symlink named like the sibling, and the CRLF list text it writes to list.lst. The expected snapshot must then name "HEARTH.ldb". If the list and the files disagree, the pack would fail for a missing file, not for the link rule under test. Other tests in the project probably use the old name too, and I still need to search for any remaining "RPG_RT" fixtures.

I'm not adding new assertions. The point is that the existing ones pin down the same behaviour: permission bits survive replacement, and only our own stale, unlocked temporaries are removed. On the packing side, links are skipped and only the regular database and music files come out.